A provider whose computation awaits another provider's result, through watching that provider's future(), runs twice whenever that result arrives. The first run awaits the result and finishes with it. The result arriving then counts as a change of a watched source, so the dependent rebuilds and starts a second, redundant computation. The result arriving should not trigger a rebuild. A new computation of the source, or a change to a value the dependent also watches directly, should still rebuild the dependent as it does today.

Right now `ContainerCore::addDependency` records every watched source in `_sources` without distinguishing how it was watched. When the source's value changes, `valueChanged` calls `dependencyChanged` on every dependent. For a future provider this happens twice per computation. It happens once when it enters loading and again when its data is published. A dependent that watched `future()` already receives that data through its `co_await`, so the second notification makes it rebuild only to await the same result again.

I plan to have `addDependency` take a `resultOnly` flag. The flag comes from whether the selector declares `kResultOnly`, which `FutureOf` will do. Sources watched this way go into a separate `_awaitedSources` list on the dependent. If the same build also watches the source for its value, that watch takes precedence. In that case I remove the source from the awaited list, and the order of the two watches does not matter. In `valueChanged` I skip dependents that only await this element, but only when the element is no longer awaiting a result. I will use a virtual `awaitsResult()` for this, which the future element overrides to mean "loading and no error". The transition into loading still reaches the dependent, so a fresh source computation restarts it. I keep this filter in `valueChanged` and not in `dependencyChanged`, because only that notification is the redundant one. The awaited list has to be cleared wherever `_sources` is cleared: in `rebuild`, `dispose` and `close`.

The test should count runs of the derived provider. When it awaits only the result, it should run once as the source resolves. When it also watches the value, it should run twice. After the source's input changes, the source should compute exactly once more and the derived provider should end with the new data.